When a gang run starts while the project already has its programmer's port open, the socket that names the same port cannot work. A serial device can be opened only once, so that socket's own open fails. Closing the gang should also leave the owner's port open. The socket on the owner's open port should use that connection for the life of the gang and hand it back still open. Every other socket should still get its own port.

Right now the GangRun constructor gives each SocketState a fresh holder LinkState. It copies only handshake, clock and portFactory from the project's link, so every socket later opens its own port through the factory. The destructor closes each holder's Comm1. If the project's link already has Comm1 open on the same entry a socket names, that socket tries to open the device a second time, and a serial device refuses. The fix is to have one socket adopt the project's open link outright, meaning the whole LinkState including Comm1. I only do this when Comm1 is set, portError is clear, and samePortEntry matches the socket's portEntry against the project's openEntry. The socket is then marked sharesProjectPort so the destructor skips closing it. Only the first matching socket may take the port. A second socket on the same entry opens its own, so I track that with a local flag. After copying, I still reapply handshake, clock and portFactory and recompute portName from the link's portEntry, which is now the project's.

Closing the project's port and reopening it per socket is an alternative, but it would disturb the owner's state after the gang ends. A test should set up two sockets on a shared virtual entry with the project port already prepared. It should check that openPorts() is empty after construction, that socket 1's Comm1 is the project's and socket 2's is not, and that both chips pass a round. It should also check that the project's port is still Enabled after the GangRun is destroyed.